Some of the HTML-building code is wrapped inconsistently with the project's formatting rules. Long concatenations break earlier than needed, so a formatter run or format check flags these files. I want them laid out the way the formatter expects, so format checks pass cleanly and later diffs stay free of unrelated whitespace churn. The generated HTML must not change.

In albumCrumbs, the linked-crumb branch of the ternary breaks the string concatenation before the closing ">" of the anchor tag. In albumCards, the srcset attribute call is split across its arguments. Both are valid code, but they don't match what the formatter produces at what is probably a 100-column limit. The formatter instead packs ">" onto the first line of the crumb expression and moves the whole srcset attribute call onto its own continuation line after "html +=". The same re-wrapping probably applies to TocWriter::writeAlbumLine, pageHeader and the "where" ternary in webTocPage, so I'll run the formatter across the whole project rather than hand-editing one file.

I'm deliberately not touching any tokens. Every string literal, operand and operator order stays exactly as it is, so the emitted markup is byte-identical. There's no logic to reason about. The useful checks are that existing HTML output tests still pass unchanged and that the format check reports nothing for these files.